The extreme-value sweep never drives a stage file's own play to its end. It plays a clearing script or a short walk, then retries from the pause menu. So the result screen, the next part of a series, and a stage replayed after a clear or miss are never reached with swept values loaded. I want the stage played to its real end: a clear, a miss or the time running out. Then its result should be left and the scene after it reached, with each following part played through too. Only after that should the retry happen.

Today the non-brief stage-file step in `PlayStepInHarness` sends the stage's clearing script (or `Walk(1)` when there is none) and then presses SPACE, DOWN and Z at `kStageFrames`. It runs a fixed `kStageFrames + kRetryFrames`. Whatever happens by then is all the sweep sees. Nothing waits for the stage to end, and nothing presses through a result. Values that only matter after a clear, such as a stored best being beaten or kept, or a series' next part loading, go untested.

I want a helper that plays the loaded stage until it stops being `Playing`. If a clearing script exists, it gets its `ScriptFrames` plus `kStageClearAllowance`. If not, it gets the walk repeated every 300 frames, for at most `kLongestStageFrames` (3600). When the stage's `m_nTimeLimit` is positive and shorter than that in seconds, the budget becomes the limit plus one second. I step one frame at a time so the loop stops as soon as play ends. After that, a second routine presses Z every 20 frames through `kResultFrames` to leave the result. If the loaded stage path has changed, it loops into the next part, up to `kMostParts`. It stops when the path is unchanged, which means the stage was played again, or when a stage never ended. The pause-menu retry then follows as before, over `kRetryFrames + 20`.

One subtlety is held keys. A script replaced mid-press, such as the walk or a decide, leaves its key down in the harness, and the next press of it would not count as a new press. So the result's and the retry's inputs begin by releasing every key the scripts use on frame 1. The decide presses start at frame 2 so the release lands first.

The stage-script lookup is currently written twice. `StageScript` searches for the dot from the start of the path, while `PlayStagesThrough` searches from after the last backslash. The first version breaks on a folder name containing a dot. I'll move the lookup into one path function and use it in both places. `StageScript` then checks `fs::exists` and reads with `ReadTextFile` rather than relying on an ifstream that silently fails. The brief step keeps its script-or-walk behaviour, so that lookup moves inside its branch.

The other half is the story save. For a continuing step's clear to compare against a stored best, the save the roads produce must hold one for the stage those steps clear. The swept-files side needs a look at how it writes that best. A test also has to make that save itself, so I'll lift the road-playing code out of the sweep's `MakeUserFiles` into `PlayRoadOn`. It will set up the headless virtual-clock environment, write the dialog answers and run the player program. `MakeUserFiles` then just calls it for each road. `PlayRoadOn` should return false when `FindDemoRoad` finds nothing, rather than dereferencing a null pointer as the loop does now. The header comment describing the stage-file play should also be updated to match.

A test should build the demo project, play the "story" road into it once for the suite, and find the story save among `SweptFiles`. It should check that the SavedStory, NextRound and StoryEnd steps are present. It should then confirm that the clean best is beaten, an `INT_MAX` best is kept, and a `-1` best is beaten. A second check should confirm that a stage file's own play actually leaves the playing state and reaches the scene after it before the retry.